The about box screenshot, about_box.bmp, is currently taken from a dialog running in a separately launched program during the version-resource test. Window captures are moving to the project's common screenshot path and a 32-bit top-down bitmap. I want the image taken from the about box that the test process shows itself, fully painted and with no mouse pointer over it, so the saved picture stays reliable.

Right now ReadsTheVersionResourceOfTheProgramItRunsIn launches a child process for each case. Only for the first case, it moves the cursor to 0,0, sleeps 500 ms and calls SaveWindowBitmap on the child's dialog. That works because SaveWindowBitmap copies the screen through a device-dependent bitmap, and the comment notes that Wine fills this for another process's window too. I am rebuilding SaveWindowBitmap on TakeScreenshot, writing 32-bit top-down pixels with red and blue swapped. I have not checked whether that capture path handles a window owned by another process the same way, so leaving the capture there is a risk.

ShowsOwnVersionWithLinesFittedToTheirFontsAndOKCentred already shows the same about box in our own process. By the time its callback has read the tooltip text, the dialog is up and painted, so I capture there instead. I still move the pointer to 0,0 so no hover or cursor lands in the image, and wait 300 ms before saving. The save has to happen before IDOK is posted, or the window may already be closing. The version-resource test then loses its CASES[0] special case and only checks texts and that the child process exits. What should hold afterwards is that the own-version test still passes and writes about_box.bmp as a valid bitmap.